Scene files are now reported as damaged in more ways than failing to load: a missing object, an object of the wrong kind, or a record cut short. The resource box with "Back" and "Quit" misbehaves as a result. It can pop up for a scene the player is already leaving. When two neighbouring scenes are both broken, "Back" just bounces the player between them forever. A broken mini-game host should also be reported only once, like other scenes. Wanted: the box appears only for the scene the player is in, and never offers a way back that only leads round.

Today ServeUnreadableScene works out whether the noted name is the current close-up, the mini-game, or the current scene. It offers Back whenever there is a previous scene that differs from the noted one. Once an answer comes back, it quits, leaves the close-up or mini-game, or calls GoToScene on _names.previous(). This worked when a scene was only ever noted at parse time. Now EScene::NoteDamagedFile can fire at any moment: from FindOfKind, NoteMissingObject, or a parse that skips a damaged record. A lookup in the outgoing scene during a change can therefore note a scene the player is walking away from. Suppose the player goes from broken A to broken B and backs out of B. A then notes itself, and previous() is probably B, so Back would send them round again.

I'll handle the first case at serve time rather than note time, because what counts is where the player is when the tick comes. If the name is not the vignette or the mini-game, and it is not the current scene or a scene change is underway (_bChangingScene), I log that the scene is being left and return without a box. For the second case I keep one name, _szWentBackFrom. GoToScene clears it at its start. ServeUnreadableScene sets it right after its own GoToScene call, because that call clears it first. If previous() equals that name, Back is not offered and only Quit remains. I considered a set of every scene known to be broken. But the loop only arises from going back, and a single name that any ordinary scene change wipes is simpler and harder to leave stale.

GoToMiniGame should call lpHost->NoteDamagedFile() instead of noting the scene directly. That way the host goes through the scene's _bDamageNoted guard and is not reported twice when a later object lookup also fails. CreateScene gets the same treatment.

Tests should cover these cases. A scene noted during a change shows no box and writes the log line. Going from A to broken B, then Back, then A noting itself offers only Quit. Any normal GoToScene restores Back. A vignette or mini-game still always offers Back. A damaged host is noted once.